The test sources do not follow the project's formatting style. Some lines in the data-driven rows and the expected-header literal run long. Continuation arguments do not line up with their opening parentheses. Short slot bodies and class braces are laid out inconsistently. As a result, every later edit risks a formatter-only churn mixed into real changes, which makes review harder. I want the test files brought into line with the formatter's output, with no change at all to what any test checks. After that, running the formatter over them should be a no-op.

The test data rows in this file put each row's path and renamed value on one line, and some of those lines are long, such as the Japanese file name row. The expected header in headerOfTheFourByteExample is an initializer placed right after the assignment. Its string pieces are aligned far to the right, under QStringLiteral. In the DumpFormat call, the wrapped continuation "0, nullptr" is indented two columns short of the first argument of ::DumpFormat. None of this is wrong behaviour. It is simply what the formatter would rewrite, so it will keep showing up as noise in real diffs.

The cleanest fix is to reformat mechanically, rather than hand-tune a few lines I happen to dislike. That way the file matches what the tool produces and stays stable. I apply the same pass to the other test files. That covers the ini store tests, the progress tests and the frame/form tests, where rows are wrapped, short init and cleanup bodies collapse to one line, the class brace moves onto the declaration line, and long QCOMPARE calls wrap. Doing them together avoids a string of follow-up formatting edits.

The risk is small but real. The formatter splits chains of << onto separate lines and re-wraps adjacent string literals. I need to make sure no literal is accidentally split into separate arguments or joined with a neighbour. Adjacent literals inside QStringLiteral concatenate at compile time either way, and breaking a << chain across lines doesn't change the stream of values. Also, every row must still supply exactly as many values as there are addColumn declarations. For example, in the ini store data, each row still carries the byte array, section, key and expected value. The non-ASCII literals must also survive byte for byte, so the file encoding has to be left untouched.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same row names and the same results. Running the formatter again over these files should then produce no further changes.